The terrain edit commands do nothing today: F8 Select Smaller Area, F7 Patch Missing Data, Convert to UTM Projection and Change UTM Ellipsoid have no handlers. Users need to be able to crop and patch the loaded terrain and convert it to UTM. The application has to remember the UTM ellipsoid chosen last, and the one a loader sets for its conversion.

The command table gives ConvertToUtm, ChangeUtmEllipsoid, PatchMissingData and SelectSmallerArea a null handler, so those menu entries run nothing. Their handlers will live in a new edits.cpp, and finishMapTool will crop or patch once the map selection ends. Two of these need state that outlives a single call. The first is the UTM ellipsoid the user picked last. The second is the ellipsoid a loader presets for the conversion it asks for: per the notes, ConvertToUtm with parameter 1 and ChangeUtmEllipsoid with parameter 1 both take the preset. I am adding an EditMemory member to AppState to hold both. utmEllipsoid defaults to WGS84, and presetEllipsoid is optional, because most loaders preset nothing. I keep it separate from the empty GpsState and ProfileState rather than folding it into DocumentState, since it is about the user's choices, not the terrain data.

For MOLA polar loads, I also want LoadMemory to record an optional MolaPolarWindow chosen on the map, so a smaller part of the image is read instead of the whole square. While a selection is running, updateMenus greys every menu until Enter or Escape. Tests should check that the default ellipsoid is WGS84, that the preset starts out empty, and that parameter 1 fails cleanly when no preset is set.